Writing a structure value quietly corrupts data. If the value has fewer elements than the write carries, the missing ones go out as zeros. A number that does not fit its field, such as 65536 for a word, is also turned into something else and sent without complaint. The device then receives values nobody asked for. Both cases should refuse the write with ZE_INVALIDARG and log an error that names the problem: which element is missing, or which value cannot be written as which type. Plain (non-structure) writes should behave the same way.

Today the encoder makes up data. Elements past the end of the value are encoded as 0. A number the element width cannot hold is written as 0 as well. The structure path sits on the same element encoding, so a struct write inherits both behaviours. My plan has two checks in EncodeElements. First, before any encoding, compare first plus the number of elements needed against hvGetCount. A single-coil write needs only the first element, and a GenTime value holding a single time stands for every element. Second, each element converter refuses a value it cannot represent and logs its text, its index and request.typeName. I prefer this to clamping or wrapping, because any substitute value is still a value the user never wrote.

This affects the existing struct tests. In EncodingFailures, the "B" request with count 2 used `value`. That value probably lacks the elements the new count check wants, so it would now fail early with ZE_INVALIDARG instead of reaching the internal-error path the test expects, ZE_UNEXPECTED. I give it a two-element array of numbers so it still reaches that path. In WritesCoverExactlyTheRegistersTheLayoutCounts, times based on 1300000000 probably do not fit some field in the layouts once range checks apply. That test is about register coverage, not ranges, so small times starting at 1 keep it on its point.

The new tests should pin down the exact logged lines. A struct "M" write with count 3 from two elements must give "the value written has 2 elements, element 2 is missing (1 written from element 2)". After element 0 is set to 65536, a count-2 write must give "value '65536' of element 0 cannot be written as word (not a number, or outside the type's range)". Both must return ZE_INVALIDARG.